The frame simulator's drill language has no way to resize a frame or to route a monitor while it runs. A test cannot turn a frame into a smaller or larger one to check how the console behaves when cards disappear or new slots appear. It also cannot imitate another control panel putting a frame output on monitor 1 or 2. Two drill verbs are wanted. "slots CAT N" changes how many slots a category has, and new slots hold default cards. "monitor 1|2 OUTPUT" routes an output to a monitor. Each verb must check its arguments and answer a malformed line with an ERROR line.

runDrill takes a drill line, splits it into words, and dispatches on the verb. Each handler checks its arguments with whole() and parseCategory(). A bad line gets a bad(...) reply and a good one gets "OK". The existing verbs can change what is in a slot (present, offline, power, temp, signal, inputs), but nothing changes how many slots a category holds. Nothing touches the monitor routes either, which are only set through the frame's own command path.

For "slots" I resize f.slots for the parsed category. Resizing the vector keeps the existing cards, and the comment in the help text promises that new slots come up as default cards. A smaller frame has consequences elsewhere. Outputs beyond the new count must stop being valid, so "SS 17" on a one-card output frame has to give "bad output number". Routes and outputOnWatchdog are indexed by output, so I resize both to f.outputCount(). Outputs that are new get the route a fresh frame would give them: output o (0-based) goes to input o % inputCount() + 1, or 0 if there are no inputs, so nothing divides by zero. That is how "SS 48" after "slots output 3" answers input 16 on a 16-input frame. I apply this fix-up after every resize, not only when outputs change, because it is cheap and leaves routes matching the current output count whatever category was resized.

The power category needs its own limit because fan controllers sit at slots 18 and 19. I cap power at kFirstFanSlot + 1 and every other category at 64. The bad() message reads "N 0..64, power 0..19", and the "slots power 20" test expects an error, so kFirstFanSlot is probably 18. I should confirm that. Zero slots is allowed. If the line is not three words or the category does not parse, the count is never read, so "slots widgets 1" and "slots output" both fall through to the error.

For "monitor", the monitor number must be 1 or 2 and the output must be in 1..outputCount(). I store the output in monitorRoutes[m-1]. The error text includes the live output count so the operator can see the valid range. Tests should cover these cases:
- a changed monitor reply ("SS 2,M" gives "Monitor 2 Input: 30").
- for a smaller frame: the roll call, the card status, and output numbers shrinking.
- for a larger frame: the new card answering and its outputs getting routes.
- roll-call output changing after "slots power 17".
- rejections: "slots output 65", "slots power 20", and malformed monitor lines such as a monitor number of 3, an output of 33, or a missing argument.